The scan-notes text area in the window footer has no accessible name, so screen readers announce it as an unlabeled text field. It should carry a meaningful name, and the accessibility test should check it whenever scan notes are shown.

In WindowFooter, notesText_ is a read-only, selectable QTextEdit with the object name "scan-notes-text" and no accessible name. Its toggle sits above it, but a screen-reader user who tabs into the text gets no label for it. The accessibility test would not catch this. Its scan result has no notes, so the notes panel probably never appears and the text edit is never checked. I am giving the text edit the accessible name "Scan notes". That is simpler than relying on a buddy label, which QTextEdit does not really use anyway.

To make the test cover it, I add a note to the scan result before calling window.scan. It reads like the unreadable-location message, with a path. Then I click the QToolButton named "scan-notes-toggle" to expand the panel, which needs the QToolButton include. The test's existing name checks probably walk the visible widgets. If so, they should now reach the notes text and would fail if its name were dropped. I still need to confirm that.